The application's message box does not read out well with screen readers. It reports itself as an ordinary dialog whose description carries the message text. Orca then says most messages twice, and some it may not say at all. Orca 48, for example, reads only labels of three words or more, so a short result can go unspoken. Users who rely on speech should hear the box's title and then its text exactly once. It should behave like an alert, the way Qt's standard QMessageBox does, and work consistently across Orca versions.

Right now MessageBox is a QDialog that sets its accessible name to applicationTitle() and its accessible description to the message text. It puts that text in a QLabel named messageText. To a screen reader, that is a dialog described by its text that also contains a label holding the same text. Orca reads a dialog's description and also its labels, so most messages come out twice. Dropping the description alone is not enough either, because Orca 48 reads a label only when it has three words or more. A one- or two-word result would then go unsaid.

What I want is for the box to present itself as an alert, the role QMessageBox uses. Orca treats an alert specially: it speaks the title and then the alert's own text once. Orca 43 takes that text from the labels, and Orca 48 takes it from the alert's own text first. For both versions to behave, the alert object must carry the message as its own text. Setting a role is not something a plain QWidget can do from outside. So I'll write a QAccessibleWidget subclass built with QAccessible::AlertMessage that also implements QAccessibleTextInterface. It hands out the text interface from interface_cast and serves text(start, end) and characterCount() from the box's text. The box has to keep that text, so I'll store it in a const member with an accessor. I'll also remove setAccessibleDescription(text), since that is the source of the duplication.

The text interface is read-only. The caret and selection belong to the label, so selection queries report nothing, and the mutators do nothing. characterRect returns an empty rect and offsetAtPoint returns -1. attributes returns an empty string with a zero-length range. text(start, end) uses QString::mid with a length of end - start, which clamps out-of-range offsets well enough. I need to keep QAccessibleWidget::text(QAccessible::Text) visible with a using-declaration, so the name and other text roles still work beside the overload.

To install the accessible, I'll register a factory with QAccessible::installFactory. It dynamic_casts the object to MessageBox and returns nullptr for anything else, so other widgets keep their normal interfaces. Installation should happen once. A function-local static initialised inside makeMessageBox does that lazily and thread-safely, and only if a box is ever made. That is simpler than wiring it into application start-up. Since MessageBox lives in an anonymous namespace, the factory has to sit in the same translation unit.

A test should pin down three things. The QAccessibleInterface for a created box should have role AlertMessage and name applicationTitle(). Its text interface should return the full message from text(0, characterCount()). Its description should be empty. Existing tests that check the description for the message text probably need updating, and that still needs a look.